Flipping an image element mirrors its original, its crop source and its shown picture, but not its mask, so afterwards the mask covers the wrong part of the picture. A picture whose pixels cannot be decoded also causes trouble. It is either left unmirrored or leaves the element half flipped, and the caller gets no report of it. Flips should mirror the mask too, and when a picture cannot be decoded they should change nothing and tell the caller so.

Right now the declared flipImageHorizontally and flipImageVertically return nothing. Their helper, flipContent, sets each mirrored picture on the view as it goes. The per-image mirror falls back to handing back the unchanged image when its pixels are null, so a picture that will not decode goes through as if it had been flipped. The imageMask key is never touched, so a masked element ends up with its mask out of step with its mirrored picture. I am adding the mask and switching both declarations to return bool. The helper will mirror every picture before it sets any of them. If the original, the crop source or the shown picture fails, it returns false and the view is left exactly as it was. A mask that fails to decode masks nothing anyway, so I will keep it as it came rather than fail the whole flip.

Callers have to follow. ZVPuttyView::flip should return the result and register undo only after a flip succeeds. Its saved state and its restore need to carry the mask. Tests should pin down three things. A masked element's mask is mirrored. Two flips give back the same pixels. A picture that cannot be decoded gives false and leaves every key unchanged.